Runs can be made with a memory other than three rounds (`--memory`), but `--explain` still judges its genome as if the memory were always 3. At memory 1 a correct 6-character genome is refused, and a 70-character one is accepted even though it does not fit the run. `--explain` should be judged against the run's memory and refused with a clear message when its length does not match. `--optimum`, which only searches the default memory, should refuse any other memory. The settings summary should mention the memory when it is not the default, so the printed run is complete.

Today the genome parameter reads its text in `setValue`. It calls `readGenome(text)` right away, rethrows any `invalid_argument` as a parser refusal, and keeps the result for `genome()` to return. At that moment the parser may not have read `--memory` yet, and the option order on the command line is the user's choice. So the genome can only be judged against a fixed length. I could try to force `--memory` to be read first, but that is fragile. Instead I will let `setValue` only store the text and mark it as given. The parameter then offers `refusalFor(shape)` and `genome(shape)`, which read the text against a `GenomeShape` once every option is in.

In `ProgramOptions` I build `run.shape` from `memory.value()` first. I set `run.explain` only when `refusalFor(run.shape)` is empty, so the constructor never throws. `judgedRefusal` then reports the explain refusal first in its ordered list, and I update the comment that lists the order. One side effect is that an empty `--explain=` now counts as given, because nothing throws before `given` is set. It is still refused through `refusalFor`, so the test that expects `given` to be false has to go. `readGenome` should word the mismatch helpfully: the test expects a 6-character genome at the default memory to be named "a genome of memory 1, not 3".

`--optimum` searches tables of the default memory only. So `optimumClash` refuses any `run.shape` that differs from `GenomeShape{}`, through `invalidValue` on `memory`, and it names the expected default. `settingsText` appends ", memory N" only when the memory is not the default, so default runs print as before. The tests should pin down these cases: a 6-character genome is accepted at memory 1, the same text is refused at the default memory with the hint, and a 4-character genome is refused at memory 1. Tests of the optimum clash and the settings line would probably be worth adding too.